The write-back benchmark measures almost nothing after its first iteration. Every run asks to write the same place and code into each record, and a write-back that would leave a record unchanged writes nothing. The timing should reflect real writes on every run.

Today BM_WriteBack sets each row's licence address to addressFor(row % 9) and its found code to L"100101" once, before the timed loop. It then calls Button2Click repeatedly. The first click updates the records. Every later click finds they already hold those values, so it writes nothing. The median therefore reports the cost of skipping the writes, not of doing them. The final status check for "件数 <kRows> 】" probably still passes, so nothing flags the problem.

The fix is to change the values before each click, alternating on a run counter. Even runs use addressFor(row % 9) with code 100101. Odd runs use addressFor((row + 1) % 9) with code 100102. Each run then differs from the one before it for every row, place and code both. The setup must happen inside the loop but between PauseTiming and ResumeTiming, so only the click is measured. setConfirmAnswer(true) stays outside the loop. The status check and the rows counter stay as they are and should confirm that every row was written on the last run. A comment should say why the values alternate.